A large sweep can only run as one job on one machine. I want to split it into parts that run separately, on different machines or at different times, and merge their JSON Lines output afterwards. Each part should get a fair mix of small and large cells. I also want a way to ask whether a part's output file is already complete.

Today this header offers parseSizes and parseRatios, and each SweepCell carries an index. Nothing picks out a subset of a sweep's cells, so a run always covers them all. I plan to add a small Shard value with a 1-based index and a count. A cell belongs to a part when its index mod count equals index − 1. Dealing cells out round-robin this way mixes cheap and expensive cells in every part. Contiguous blocks would not: the cells are probably ordered by size, so one part would get all the heavy work. The parser takes "I/K" and requires 1 ≤ I ≤ K ≤ 100000. It returns nothing on a missing slash, a value that is not a whole number, or anything out of range. I am giving it no error string, because the caller can word its own refusal.

In the command, the selected cells and the place of each cell among them must drive resuming and checking. The output preamble has to record the shard. A shard should refuse any format other than jsonl. Tests should cover that every cell lands in exactly one part across all I for a given K. They should also cover the boundaries 1/1, K/K and 100000, and reject 0/3, 4/3, "3" and "a/b".